The AFC file-info parser copies every zero-terminated piece of an answer into owned strings before pairing them. A device answer made of millions of empty pieces therefore costs memory in proportion to its length. The only question asked of it is whether the upload path is a directory. The lookup should walk the payload in place, with no such allocation. The AFC headers now also live under the link directory.

Today infoPairs splits the whole payload into a vector of std::string pieces, then builds a second vector of pairs, dropping a trailing unpartnered piece. Client::upload only loops over those pairs to find st_ifmt == S_IFDIR. A hostile or broken answer of countless NUL bytes makes both vectors grow huge, and the fuzzer calling infoPairs would hit that. Rather than cap the piece count, I replace it with infoValue(payload, key), which returns an optional string_view into the payload. It consumes pieces two at a time and stops when a name has no value. Pairing stays positional, so a value that happens to equal the key is never mistaken for a name. Upload collapses to a single comparison against the optional.

The fuzzer, tests and includes move to device/link/afc.h, and the header needs <optional>. Tests should pin down several cases. Both keys in a two-pair payload resolve. Looking up "12" yields nullopt, because a value is never a key. A trailing unpaired key yields nullopt. An empty value resolves to "". A last value without a terminating zero still counts. An empty payload gives nullopt.